Two things in the inventory list feel slow. Saving a large list from the File menu freezes the window until the write finishes. Deleting a record rechecks the whole grid before the user can go on. Saving should let the window stay responsive. Any edit made while a save is still writing must leave the list marked as changed, so it is not lost at close. Deleting a record should be quick, and rows, formulas and zero-stock marks must still come out right.

Today the controller's constructor only stores the grid and registers itself as the current slot. Whether the list needs saving rests on the single GridChanged flag. That is enough for a blocking save, but not for one that runs on a worker thread. When the write ends, a bool cannot say whether the user edited the sheet in the meantime. So I give the controller an owned ui::BackgroundTask and a counter, m_sheetChanges. The counter goes up on every cellsChanged, layoutChanged and columnChanged from the grid's sheet. The background save records the count when it starts. It clears GridChanged only if the count and the file name are unchanged when the write succeeds. A failed write leaves the flag alone. I prefer this to clearing GridChanged when the save starts: a failure or a later edit would otherwise be hidden.

In cmdDeleteRecord_Click the delete-row action is followed by CheckFormulas, CheckZeroValues and TemplateCellTypes, and each of these walks the whole sheet. Deleting moves whole rows up. Each record probably keeps its retail formula naming its own row and its zero-stock mark. I should confirm this in the sheet's row deletion before relying on it. If it holds, only the empty row filling the end, at sheet.maxRows(), needs cell types. So I call pelkin::TemplateCellTypes with a starting row. That overload makes the bare function name in TemplateCellTypes() ambiguous for withRedrawOff, so I wrap it in a lambda there too. The add-record path in the detail form gets the same narrowing.

Tests should cover two things. After deleting a middle record, the last row has the template cell types, and every other row's formula and mark match its record. An edit made during a background save leaves GridChanged true, and a failed write does the same.